The pre-submission check only reports mandatory fields that are empty and breaks some field-specific rules. A filled value that the return form cannot accept goes through unreported. That covers an Italian fiscal code with the wrong length or a bad check character, a negative amount, and a date far outside the years of the return, for example a payment date several years early. These errors only show up later, when the file is rejected. The check should also name every filled field whose value is invalid, so the user can fix it before sending.

Today `run` walks the fields of each dataset. When a mandatory field is not filled, it appends the "Dato obbligatorio mancante" line and moves on. Otherwise it calls `fieldRule` for that field and keeps any message it returns. Nothing looks at the content of a field that is filled. A sixteen-character code with a wrong last letter, or a date in 2032, counts as fine.

I want a second rule beside `fieldRule` that looks only at the value of a filled field, and I'll have `run` collect both results. I'm keeping it separate because `fieldRule` works on the dataset and on named cross-field rules, while this check needs only the `Field` itself. I'll loop over the pair and append each message that is not empty. The order then stays field order, with the rule message before the value message. Fields reported as missing still `continue`, so an empty field never produces a value complaint either, and `valueRule` returns early when the field is not filled anyway.

Fiscal codes need a list of their own. Field names don't reliably mark them (SSOSCODFISEST is the foreign code and must not be checked), so I'll keep an explicit table of Italian fiscal-code fields, each with a readable description. It has the same shape as `kMandatory`, so I'll turn the lookup into a template `descriptionIn` over any such array and make `mandatoryDescription` a thin wrapper. I'll send the trimmed value to `FiscalCode::problem` and not parse it here. The same check is used elsewhere, for example when posting the deceased-withholder record, and the wording should match.

Amounts: Decimal fields whose names start with F must not be negative, because the form has no negative amounts. I'll show the value with two decimals. Dates and datetimes must fall between 1900 and the return year, 2024. Payment dates, the fields containing DTVERS, have a tighter lower bound at the income year, 2023. I'll keep these years as named constants near the tables, since they will move every season. For the label I'll use the description when the field has one: the fiscal-code table for codes and the mandatory table for dates. Otherwise I fall back to `displayLabel`. Amounts just use the display label.

Edge cases. A date field counts as filled only after the zero date, so an empty date is never reported as out of range. A positive amount passes. A code that has the right length and a bad check character gets the message from `FiscalCode::problem`, and so does a code that is too short. The foreign code field is left alone even when it holds junk.

The test helper that builds datasets needs F-prefixed names to become Decimal fields with size 0. A test should fill one record with these values: a company code with a wrong check digit, a valid personal code, a truncated code, a junk foreign code, a plausible birth date, a 2032 appointment date, a 2021 payment date, a negative amount and a positive one. It should assert exactly five findings in field order, with the exact Italian messages, including the "(dal 2023 al 2024)" range for the payment date and "-12,50" for the amount.